The entry committer works with the full per-entry state the media code keeps. That ties it to input and output contexts, stream slots and the re-encode machinery, even though committing only needs the entry's bookkeeping: its paths, its status flags and its temporary output. The committer should depend only on that bookkeeping part. Then it stays decoupled from the media libraries' contexts, and an entry can be committed without caring how it was produced.

Today EntryCommitter forward-declares EntryState. Its constructor callback takes an EntryState&, and Hand, the m_waiting deque and Run all traffic in unique_ptr<EntryState>. EntryState mixes two things. One is the record of the entry: index, turn, paths, reason, method, the commit-relevant flags such as awaitingCommit, failed, cancelled and outputIncomplete, and the temporary output file. The other is the libraries' InputFile, output context, stream slots and PictureTurn. I am splitting the record out into its own type, EntryRecord, and making EntryState derive from it. Derived members are destroyed before base members, so the contexts are gone before the temporary file is removed. The committer then switches to EntryRecord everywhere: the forward declaration, the callback signature, Hand, the deque, and the include in the .cpp.

Behaviour has to stay the same. kMaxWaiting, the wait condition in Hand, m_busy and the destructor's drain do not change. The longer type name means the member comments need realigning. Callers that hand over a unique_ptr<EntryState> still need a look. They probably convert to the base pointer implicitly, but the commit callback now receives an EntryRecord&. Anything it touched that only lives on EntryState, such as the output context, has to move to the record or be dealt with before Hand. A test should hand over several entries, check each is committed once and in order, and check that the temporary file outlives the contexts on destruction.